A save whose path names a pipe or a device writes into it in place, whoever made it. In a sticky folder that others may write, such as a shared temporary folder, any user can leave a named pipe or device under the name a save will use. The save then sends the user's data to it. Such a save should instead fail with a message naming the file and its owner, unless the file belongs to the saver or to the folder's owner. The header should also describe what a replaced file keeps.

Today `savedInPlace` answers true for a device, a pipe, or the program's standard output or error. Callers like `checkExportSaveTarget` return early when it does, so nothing checks who owns such a file before `replaceFileContents` writes into it. The kernel's own protected_fifos rule only opens such files in a sticky, other-writable folder for their owner or the folder's owner. Our save should hold to the same rule and say why it refuses, not just fail when the open is denied.

I'll declare `inPlaceSaveProblem(path)` beside `savedInPlace`. It returns text naming the file and its owner, or an empty string when the path is no such file or may be written. It is a separate question rather than a change to `savedInPlace`, because callers still need to know that a save writes in place. The refusal text is what they report. Several cases need care. The program's own standard output and error are always allowed, since its caller opened them. A link chain is judged the way `followSaveLinks` judges links, and a link to such a file that is not followed is refused. A chain that ends in no name, such as /dev/fd/N of a shell pipe, has no folder to judge. `checkExportSaveTarget` will call it for in-place targets, and `replaceFileContents` refuses in the same cases, so its comment must say so.

The comment on what a replaced file keeps also needs fixing. It should list the old file's access list and extended attributes along with owners and mode, and point to Platform/FileOwners. Tests should plant a pipe owned by another user in a sticky, other-writable folder and expect a refusal naming that user. They should also confirm that the saver's own pipe there, a pipe in an ordinary folder, and standard output still write.